Note-offs from a MIDI file do not release at their own frame. Note-ons from the render calls already start at their exact frame, one fragment later. A release, though, lands on a fragment boundary instead, so a note's release moves differently from its onset when the note is shifted by a few frames. Releases should begin at their exact frame, the same as note starts. The offline renderer and its comments should describe the timing correctly.

This file drives the synthesizer the way the audio driver does. MIDI-file notes go with the render calls as events and start exactly one fragment later, and the output begins that same lead late. Its comments (the header, handover_time, and the tail check in render) all describe this delay as "a fragment later". The engine now gives events two fragments of latency, so VORN_SYNTH_EVENT_LATENCY becomes 128. The extra fragment lets a note-off be known before it sounds, so its release can be scheduled on a voice whose fragments straddle the master's. Because the delay is no longer one fragment, comments here that say "a fragment" are wrong. They should name the latency constant instead of restating a size.

The code in this file probably already uses the constant for @lead, so only the wording needs to change. I should still check that lead comes from VORN_SYNTH_EVENT_LATENCY and not from FRAG. The tail computation rounds pos up to FRAG and adds lead. That still fits, since --note posts are applied at a fragment boundary. The engine tests cover the behaviour itself. A note shifted by any d below two fragments must match the unshifted note, release included. The release must diverge from a held note at off plus the latency (one frame later for the default instrument), and the shifted renders must make no allocations.